When a hand tag pays together with other tags, the state panel shows only that tag's own lines and total. The cash desk, however, asks the paying group for the whole amount, so staff see one figure on the board and are charged another at checkout. The panel should keep listing the tag's own lines and, next to them, show what the whole paying group owes, with running time charges valued up to now. Occupied places on the board should also show a tool tip with how long the bill has been open and what it comes to so far.

Today `PlaceBillSql(false)` selects the lines of a tag with `a.romhandcode=?` and binds the tag twice: once for the head query `h` and once for the line key. A room already uses its group's key, `a.mromhandcode=(select mromhandcode from h)`, so a room's panel shows the whole group. A tag's panel shows only its own lines. `ReadPlaceBill` then sums `bill.lines` into `receivable`, and that sum is the only total there is. Nothing on the panel shows what the cashier will actually ask for, and for a tag that is paid for by another tag the two figures differ.

I want the tag's statement to read the whole group too. The key becomes `a.mromhandcode in (select mromhandcode from h)`, and `h` is bound once, so both statements take the single value `{code}`. In C++ I sum every line into `groupReceivable` and `groupOutOfRange`, then keep in `bill.lines` only the lines whose `romhandcode` equals the trimmed tag. I trim because stored codes may carry padding. `receivable` keeps its meaning: a tag's own lines, or all of a room's lines. I could call `ReadBillGroupLines` as a second statement instead. I keep a single statement per panel read because that is how the existing code is built. Running charges are already valued in the same pass, so the group total costs nothing extra.

Edge cases matter here. A tag with no lines of its own still has its head row from `h`, so it should show zero for itself and the group's full amount. A room without a paying tag still returns early, as before. Either sum can pass ±MoneyLimit, so each gets its own out-of-range flag and falls back to `MoneyLimit` rather than wrapping.

For the tool tips I need every open bill at once. Calling `ReadPlaceBill` per place would be one statement per place. Instead I write one statement in two parts. Part 0 has one row per open bill row, with the database summing `xfmny` over its lines. The left join keeps rows that have no lines yet. Part 1 has only the running time charges, row by row, with their scheme columns. For each of those I add the `TURNMNY` value at `now` and subtract the stored amount, so the stored figure is replaced rather than counted twice. A tag's glance is its own amount, like its panel's `receivable`. A room's glance is the sum of its paying group, reached through a tag-to-payer map, to match what the panel shows when the room is selected. If two running charges name one room, the statement's order by paying tag and then id means I keep the first, as selection does. Out-of-range amounts propagate through a small helper that stops adding once the limit is hit.

The header needs updating as well: the new `PlaceBill` fields, the glance structs, and the comment on the bound values of `PlaceBillSql`. The main form can then add the group labels and the glance tool tips. Other callers of `PlaceBill` probably still need a look, since `lines` now comes from a filtered group read.

A test should set up a group T1, T2 and T4 paying with T1, with running charges on T2, plus a separate tag T5 alone. It should check line counts, `receivable` and `groupReceivable` for each case: the paying tag, a tag paid for, a tag with no lines, a lone tag, and the room. It should also check the head's persons, and that every line of a tag's bill belongs to that tag.